The project-record code models the Backup tab with field names copied from widget names (radioUserNumber, rxSpinvalue, trackbar1, spStore, checkBoxAddNewer) and stores enumerated settings as bare integers with magic bounds. The archive suffix is spread over three radio booleans, and the "newer than" moment over two pickers. This is hard to read, and it allows states with no meaning. The model and the record should instead describe what each setting means, with typed suffix and schedule mode. The project.ini format must not change, and saved projects must load and save exactly as before.

Today ProjectRecord holds suffix and backupMode as plain ints, with kScheduleNone = 3 marking "not scheduled". BackupTabModel mirrors the widgets one to one. The suffix is three booleans that CheckedSuffix turns into an ArchiveSuffix, falling back to Number when none is set. The "only newer than" moment is two DateTime fields, dateTimePickerToday and dateTimePickerTime. ShowProjectRecord splits the stored moment into them and RecordFromTab joins them, both with CombineDateAndTime. Range checks are written inline: suffix in 0..2, backupMode in 0..3.

None of this is wrong, but the names say nothing about meaning. The layout also allows states that mean nothing: no suffix radio set, or several set, or a date picker and a time picker that disagree. I want a form model, ProjectForm, whose fields carry meaning. It gets a single suffix of type ArchiveSuffix, nextNumber and numberStep, archivePath, sources and exclusions, includeSubfolders, compressionLevel, archivesToKeep, onlyNewerFiles, useLastBackupTime, and one newerThan value. ProjectRecord gets matching names, an ArchiveSuffix suffix and a ScheduleMode enum: DailyAt = 0, EveryMinutes = 1, Weekly = 2, None = 3. With one suffix field, CheckedSuffix has nothing left to do. ComposeTabFileName becomes ComposeArchivePath and reads form.suffix directly.

I'm not renaming the INI keys. kKeyIncreaseValue, kKeyValue, kKeyBackupMode, kKeyStartTimeOrIncrease and the rest stay, so existing files read and write byte for byte as before. Only the C++ side changes: casts to and from int at ReadInteger and WriteInteger. The BackupMode read moves into a small ReadScheduleMode helper. It defaults to None and casts without clamping, because the record keeps whatever is stored. WriteProjectRecord still skips StartTime_or_Increase when the mode is None, now compared against the enum.

The out-of-range cases need care. A stored suffix outside 0..2 used to leave the radios as they were, and IsKnownSuffix must keep that: the form's suffix is only overwritten for a known value. A stored schedule mode outside 0..3 stays in the record as read. Both ShowProjectRecord and RecordFromForm map it to None through KnownScheduleMode, as the inline ternaries did. Because the raw value is cast into the enum, I have to be sure the enum's int underlying type holds any stored integer. The header comment should say this, so nobody later adds a switch that assumes only four values.

Collapsing the two pickers changes where date and time get split. The form now carries one newerThan. ShowProjectRecord copies r.newerThan as is, and RecordFromForm copies it back. So the widget layer must split newerThan into its date and time pickers and join them on the way back. CombineDateAndTime stays available for that. The Qt tab also has to follow the renames. I'll keep the widgets' objectName strings such as "radioyes" and "rxSpinvalue" unchanged, since something may probably look widgets up by those names. The enablement struct shrinks too: numberBoxes, password, passwordAgain, comment, useLastBackupTime, newerThan. newerThan is enabled only when onlyNewerFiles is on and useLastBackupTime is off, the same rule as before.

The existing defaults test should be rewritten, not weakened. It should pin suffix == ArchiveSuffix::Number and scheduleMode == ScheduleMode::None on a section with no keys. It should also check that loading "Empty" after "Other" leaves nothing behind: nextNumber 2, archivePath equal to DefaultSavePath() + "2.zip", compressionLevel 6, archivesToKeep 50. RecordFromForm(...).newerThan must still equal the load time. I'd also check that an out-of-range BackupMode survives a record read but shows and saves as None.